Computing the 14 displayed values of a measurement slot in ValuesAll is slower than it should be. The frequency filter and the narrowing to float are worked out one frequency at a time, with early returns and branches. The compiler therefore cannot process several frequencies together, and this path runs for every slot. I want this final stage to work on all frequencies at once in a form the compiler can vectorise. The floats must stay bit-for-bit identical to the plain filter-then-Shown computation, including the fallback to the precise roots wherever the error bounds leave a value or a filter choice open.

Today ValuesAll first fills `raw` with bounded values from the quick path, either QuickApparentValues or RawValue with quick set. Without the filter, ShownCertain decides for each frequency whether every value inside the bound narrows to the same float, and recomputes only the uncertain ones precisely. With the filter, it checks whether all values are exact. If they are, it calls Filtered directly. If not, it runs FilteredBounded and ShownCertain for each index. If any index fails, it recomputes every held frequency precisely and calls Filtered again. FilteredBounded has a neighbour loop whose length depends on `i`, skips unused frequencies, and returns early when there are fewer than two neighbours or the comparison is decided. ShownCertain also returns early. All of that branching keeps the compiler from processing frequencies in pairs.

I will replace both helpers with one pass over all 14 lanes. I pad the values, errors and a used mask with two zeros on each side, so every index sees exactly four neighbour slots. An unused or padded neighbour then adds 0 to the sum, 0 to the error and 0 to the count, and the branches become selects. The alternative the code suggests is to keep FilteredBounded and just call it in a loop. That keeps the data-dependent loop bounds and exits, so it would not vectorise.

The delicate part is keeping exact results bit-identical to Filtered. The sum has to start at +0, as the old loop's did, so adding 0 for a skipped neighbour never changes the result. The one case where adding 0 matters is a -0 sum, and a sum starting at +0 can never be -0. Neighbours are added in index order, matching Filtered's order. When no input carries a bound, mErr, dErr and limitErr must all be exactly 0, so the comparison of d against the limit reduces to Filtered's own. I will gate them on `inexact` rather than rely on the bound formulas coming out to zero. Fewer than two neighbours means the value is kept and the choice is certain. A choice the bounds leave open still marks the lane as not certain, as kUnknown did before.

The narrowing also goes branch-free. I compute the plain float conversion and the floats of both widened interval ends unconditionally, then pick between them. The plain conversion must probably mirror what Shown does for magnitudes at or beyond kNoValue, which is why I need the NoValue header. I still need to check Shown to confirm that mapping to 0 out of range is right, or the exact path will drift. A bounded lane is certain only if its error is below 2^-20 of the magnitude, its magnitude is below 2^120, and both ends give the same float, as before.

Around this, ValuesAll gets simpler. In the empty or wrong-unit case, `raw` is all zeros and goes straight through the new pass. If every lane is certain, the function returns. Without the filter, only the uncertain lanes are recomputed precisely through Shown. With the filter, every held frequency is recomputed, because any value can feed a neighbour, and the same pass runs again. That second run relies on the precise RawValue returning zero error, which is probably so but worth checking. Filtered is then no longer used here, and the blocks array can become a small lambda over the decoded channels.

A test should compare ValuesAll against Shown applied to Filtered over precisely computed values, across many configurations. It should cover filter on and off, edge indices 0 and 13, switched-off and missing neighbours, a single used neighbour, negative and zero tolerances, values that sum to zero or -0, and values near kNoValue. It should also pin down that cases near a filter decision fall back correctly.